Some UPC-A photos still come back empty. One kind is a label smeared by motion blur. The other has a bright glare spot lying over the add-on digits. In both cases the bars are there, but no single scan line or fixed threshold reads them. The engine should read these photos, and the photo test table should hold cases that prove it and keep it working.

Today each view gets one zbar scan over its rows, plus its columns when the pass reads turned symbols. If motion blur smears a UPC-A, each row is too noisy to decode, even though the bars can still be told apart. If glare lies over part of the symbol, a single brightness level cannot separate bar from space across the whole label. Two fixes match those causes. The first scans lines that are averaged along the bars, each the mean of kMeanRadius pixels either side. The second is a contrast pass that sets each pixel against the mean of a square kSurroundRadius pixels either side. That square is wider than a few modules but narrower than a glare spot. The contrast pass runs only when nothing has been found yet, and it works on a half-size copy of a large photo, so clean photos cost nothing extra. Averaged lines over every crop of a page are costly, so crops from the Regions pass use them only when kPassUpright is set.

The test rows need to pin down that both cases are read. One is a blurred label, "MotionBlur", expected as 885377876058. The other is a glare circle over the add-on, "GlareOverAddOn", expected as 987562545586. The other numbers in each row sit in the same places as in the existing rows, so they probably match what those rows check.